The command-line parsing tests are longer and more branchy than they need to be. The decimal-range test splits into an if/else with a hand-rolled prefix check whose failure message says little. The repeated-options test also carries a "missing command" check that belongs with the tools' own refusal tests. I want these tests shorter and clearer, with readable failure output. Every case they check today should still be checked, except the missing-command one, which is covered with the tools.

The decimal-number test loops over cases. For each one it parses an option and reads the width or the rate back. When c.value is nonzero it expects no error and that exact value. Otherwise it checks with rfind(..., 0) == 0 that the error starts with the option name and ": ". When that prefix check fails, the output is "0 vs npos" beside the text and the error, so it is hard to read. I can fold both branches into one assertion: if the error is empty, compare the read value with c.value, else compare 0 with c.value. An accepted case then has to match its value, and a refused case is caught whenever c.value is nonzero. For the zero case I keep a StartsWith matcher on the error, which says in its output what it expected. That means including gmock/gmock.h in place of gtest/gtest.h, matching the other test files that move to matchers in the same pass. One edge case: a value read as exactly 0 with an empty error would also pass the combined check. But a zero value already means refusal in this table, and the prefix check still asserts that the error names the option, so nothing is lost.

The second test mixes three concerns. The tool_app case with a required subcommand expects "no command given". It is really a tool-level refusal, so I drop it here and rename the test to cover repeated options and help only. The comment records that a missing command is counted among the tools' refusals. I still need to check that a tool test actually covers that message before removing it.

The usage-line checks and the last-one-wins check for --width stay as they are.